Every caller of the STC download, including the window, the virtual-download harness, the fuzzer and this test, has to cut the firmware image into blocks and pass the byte count separately. The two can disagree. The download options should take the image itself and handle the splitting internally.

Right now this test builds StcOptions by calling protocol::StcBlocks(image) into o.blocks and copying image.size() into o.imageBytes. The window does the same job its own way: it parses the hex-text blocks it kept in BlockTexts and uses ImageSize. So each caller owns a split rule that belongs to the protocol, and the window's rule depends on whichever chip family was selected when the image was loaded. I'll make the options carry the image bytes through a single field, o.image, and have CMcuType cut the blocks itself. The window then passes ImageBytes.left(ImageSize) and no longer needs BlockTexts, BlockCount, BuildBlockTexts or ImageBlockTexts.

In the same pass, ChipTypeAt's family code moves behind an STC-specific accessor, stc()->familyCode, so this test reads it from there.

Every other caller has to be updated: virtualDownload, the fuzzer and MainWindowCore. The fuzzer can no longer count o.blocks. It has to require at least image.size()/128 + 1 sends, and check the reported baud instead of reaching into mcu.Rate. This test should keep pinning down the family bit in the replies for each chip type, so that internal splitting still gives the same wire traffic.